When a symbol's master is renamed in the Library Manager, edited, or swapped for a new master, the inspector tab's name line keeps showing the old name. The position pane's width and height also go stale after a scale change or a change to the master's graphic. Whatever shows a symbol's name or size should update at once, without watching the master itself.

Today the symbol pane's controller subscribes to kVXQSymbolMasterNameDidChange in its constructor. When a master it shows is renamed, masterNameDidChange reloads "name". Only that pane gets the update. The tab's name line, Layers-style lines and the position pane's width and height never hear of it, because the symbol does not announce that "masterName" or "size" changed. I want the symbol to make those announcements itself. symbolMasterWillChange and symbolMasterDidChange will call willChangeValueForKey and didChangeValueForKey for masterName and size, with the did calls in reverse order. setMasterCreatingSequenceIfNeeded will wrap takeMaster in the same announcement. keyPathsForValuesAffectingValueForKey will make "size" depend on "scaleFactor" and "name" on "masterName". A symbol named by the user should still show its own name, which depends on how the name getter is written.

With that in place, the controller's notification observer, its constructor, and masterNameDidChange are redundant, so they go. Existing tests may need to settle the event loop before checking the name. New tests should cover three things. The tab's name line should follow a rename, a new master and its undo. A master edit that keeps the name should change nothing. Width and height should follow a typed scale and changes to the master's graphic.